When a server test fails, the status list shows only a bare "Failed" (or "Failed to Start") and the alert and recovery mails show no reason either. Operators want to see why each test failed, so they can tell an outage apart from a misconfigured client.

Today ITestCycleView::setRowStatus takes only a row and a status string. TTestCycle::setStatus passes just that string to the view and to _outages.judge. The cause of a failure is lost at that point, even though the test probably knows it, so the view, the outage judge and the mails cannot report it. My plan is to carry a TFailureReason next to every status. Encoding the reason inside the status text would break the equality checks on kStatusRunning and friends. For Running, Interrupted and the other non-failure statuses I pass an empty reason, whose kind is None.

The interface change reaches every implementer: TfrmMain, THeadlessView, and this test double, TFakeView. TFakeView keeps the reason of the last status beside its history. Tests can then check two things. First, a failed or not-started test reaches the view with the expected reason. Second, btnStopClick's Interrupted status and the Running status carry kind None.